The positions window has a "Контекстный поиск" check box and a pattern field, but both stay hidden and do nothing. Operators cannot look up a position by words from its name and have to browse groups instead. They need a visible, working search that can also be used from the keyboard.

Right now buildControls creates Check_con and shablon, places them far to the right in the filter row, and adds both to the list of hidden widgets. Neither is connected to anything. LoadPositions builds its condition from chosenGroup_ and BasesFilter only. I want Check_con visible in the title row, between the title and the basket. Ticking it and typing into shablon should narrow what dg lists. Ctrl+F should enter the search and Esc should leave it. LoadPositions should take its condition from one place that knows about the search. The right-click menu body moves into a helper so that a menu key and Enter on dg can reach it too. While the window is in search mode, ReloadData has to clear the cached names and recompute the matches.

The load test currently checks that all five filter controls are hidden. It should now expect Check_con to be shown. The other four, shablon included, stay hidden. That fits with Form_Load unticking Check_con, so shablon probably only appears once the search is on. That behaviour still needs a look and its own tests.